A file that holds nothing but the bytes FF FE is an empty file that has already been converted. LoadFromFile does not say so when asked to read it in another encoding. It should refuse such a file with a clear "already converted" error, but still read it under UTF-16LE.

The comment on LoadFromFile lists every error the loader raises. It ends with the NUL-character EEncodingError, and nothing in it covers a two-byte file of FF FE. Read through a code page such as 949, those bytes probably decode to junk or to an empty result, and a later save would then convert an already converted file a second time. I will raise EEncodingError "Cannot convert file \"<path>\". It is already converted" only when the file is exactly FF FE. Under UTF-16LE those bytes are simply a byte-order mark with empty text, so that encoding is exempt. The NUL entry's closing period becomes a semicolon so the new entry follows in the same list.

Longer files that start with FF FE are left to the existing paths. The check is on the exact byte count, not on the prefix. Callers still need a look, especially the skip-converted handling in CheckFiles and the CLI, to make sure the messages agree.

Tests should pin down four cases. FF FE loaded with 949 raises this exact message. The same file under 1200 loads as empty text. FF FE followed by more bytes does not get the new message. An empty file does not get it either.